When the app's language is switched while screens are open, texts the program builds from data stay in the old language until the screen is reopened. This covers device readings, cards for scenes, groups, air conditioners and inputs, module details, and the duration readout. Each open screen should show its data again in the new language.

The follower in this file only runs a screen's composing function through followLanguage. That runs `apply` immediately and then again on every LanguageChange or LayoutDirectionChange that reaches the owner. Screens like the scenes, groups and AC lists, the device card and the module details already fill themselves in their constructors, from their own sync, fill or rebuild paths. A second immediate call would be wasted work, and for a list page whose constructor deliberately doesn't rebuild, it would be wrong. A direction flip doesn't change what their texts say, so rerunning a full sync or rebuild for it would only cost. What is missing is a hook that fires on language change only and not at registration.

I'll give ComposedTextFollower a flag for whether layout-direction changes count. followLanguage keeps passing true, so it behaves as before. A new onLanguageChange passes false and skips the immediate call. The header comment also has to stop promising that digit-bearing texts are guessed at, and say screens rebuild composed texts themselves. Each screen then registers its refresh. ModuleDinsV splits out showInputs and bounds it by dins.size(). A test should check that onLanguageChange doesn't call `apply` at registration, calls it once per LanguageChange, and ignores LayoutDirectionChange.